The markers-only case is covered only for a single curve call. A following call that draws the same points with markers and a connecting line should use the next marker symbol and draw its markers before the line. That sequence, and the marker state it leaves behind, should be checked so a regression is caught.

The test currently records the stream from `from`, draws markers only, and expects three squares followed directly by "SP0PG;". That proves the first symbol is the square. It says nothing about what the marker counter holds afterwards, or how a second CURVE call over the same x and y behaves. I want to capture the position before a second call, `CURVE(x, y, 7, 3)`, and then check three things: that plot_state().s.marker reads 3 afterwards, that everything before that position is exactly the three squares, and that the rest of the stream holds the new markers plus one line.

I don't want to hard-code the exact text of the second symbol's markers. So in the tail I count "PU" (three markers plus one line) and search for the full line string "PU402,2010;PD804,…,2814,2010SP0PG;". That substring pins the line's coordinates and shows that the line comes last, right before the closing sequence. Comparing the prefix by offset from `line - from` also confirms the first call's output is unchanged. I still need to check how position() relates to offsets within finish()'s stream.